The sensitive-word check is easy to fool. A sign placed between a word's characters, or a change of width, case or traditional forms, lets the word through. One-key format also cannot tidy the blanks between Chinese text and Latin letters or digits. Users want a loose sensitive check they can switch on, and a setting for that spacing (leave it, exactly one blank, or none). Both should be kept in the settings file like the other format options.

This header declares the keys of the config file. Each key lives in a namespace such as Format or YC, with a section, a name and a kind. Keys this build adds to the programs' own sections go into the `own` array, which holds only ArticleOnly today. The options reader, the settings dialog's load and save, and the check options all need keys to refer to. So I add SensitiveLoose as a Flag and CjkSpace as an Integer. CjkSpace is an integer rather than two flags because the three spacing choices shut each other out: 0 leaves blanks alone, 1 makes exactly one, 2 removes them. Both keys go into `own`, which grows from 1 to 3 entries, so anything that walks that list also sees them.

Elsewhere, the dialog gets a checkbox and a three-item combo. Its loader clamps CjkSpace through listIndex, and a test expects a stored 3 to show as index 0. The format reader maps the number through cjkSpacingFromNumber, and how that treats numbers out of range still needs a look. The tests should pin the round trip: both keys are written on save, and the stored values show in the dialog when loaded.